The grid map tests still call the old map-making API: the boolean-flag CalcMapGrid, whose result is checked against 1, and CalcMinimumFunction with an integer mode and three loose coordinates. They also read view options directly off session().options. The tests should follow the reworked map request API and the nested view options, so they keep compiling and keep checking the same behaviour.

Today the grid map panel test builds its expected map by calling CalcMapGrid(expected, true, false, false, true) and checking for 1. That means an observed-coefficient Patterson map. It then calls CalcMinimumFunction with mode 1 and three separate coordinates. The grid map panel now goes through RequestMap with a MapChoice, and the minimum function takes a MinimumFunction enum and a coordinate triple. Session options are now a WindowOptions whose view-related fields sit under `view`. So the test's reads of options.scale and its map construction have to move. I translate the same meaning: RequestMap with {MapCoefficient::Fobs, MapKind::Patterson}, checked with .ok() instead of comparing to 1, and MinimumFunction::Image with a braced position. I include map_request.h for this.

The test's expectations should stay as they are. The scale edit entering 2 must land in options.view.scale. The expected image-minimum grid is built independently and then compared with what the button produces. The call still returns 1, which the test keeps asserting. Other tests follow the same pattern: the typed-numbers test switches to RequestMap with an Fobs choice, and the view options dialog test reads options.view.pixelBlock.